The import and export window tests each carry their own copy of the fixture that puts a database file into a temporary program folder and opens the main window over it. That duplicates the shared new-database window fixture. Let tests open that fixture over their own template database, so the duplicated fixtures can go.

Today NewDatabaseWindow always copies newDatabaseTemplate() into Data/DB.gdb under its home folder. It then sets owner-only read/write permissions and builds TdmlMain and TfrmMain. ImportWindow and ExportWindow repeat all of this with their own templates of 30,000 positions. Their copies also skip the check on QFile::copy, so a failed copy shows up later as some confusing error. I will add a second constructor that takes the template path, and the default constructor will delegate to it with newDatabaseTemplate(). I prefer this to a template parameter with a default argument because it keeps the existing call sites and the explicit single-argument form apart.

The error message becomes "cannot copy the database template", since the source is no longer always the new database. ImportWindow and ExportWindow then derive from the fixture. The import fixture keeps its ShowPage(OrderPage::OrdList). The export tests use showWithoutFirstActivation() instead of setting FirstActivationPending themselves. The tests should still pass, and a missing template should now throw at construction.